A step script can loop forever. If a step jumps back to itself or retries, and its handler records nothing, the install record never fills, so the existing dead-loop check never fires and an unattended install hangs. Such loops should be caught and reported as a dead loop. Tests also need a way to replace the step handlers with their own fake ones.

Today Run only treats a full install record as a dead loop: record.BeginStep fails once CHFS_InstallRecord::kMaxRecords is reached. A step whose handler records nothing never fills the record. If that step retries, or an event action sends it back to itself, the walk never ends. I want to count the runs of each step in a map within one walk. If any step passes kMaxStepRuns (4096), I report the same message as the record-full case, through a shared ReportDeadLoop, and return -1. Counting runs per step is enough because a loop of any length must repeat some step. The decision about where to go after a handler's result is getting complicated enough that I'm moving it into NextStep.

The handler map is not filled in the constructor, and tests cannot inject fakes into it. A public RegisterHandler, called from the engine's setup hook, lets tests add their own handlers. Tests should check that a failed run asks the user, rolls back and reports. They should also check that a user break rolls back without a message box, and probably that a self-retrying step that records nothing ends as a dead loop.